Author files named in upper case, such as TLG0005.TXT as the discs name them, are not found today. Listing the corpus directory skips them, and opening an author by number looks only for tlgNNNN.txt. Users with uncopied disc files get "no author files" or missing authors. Any case should work.

Right now author_number_of takes a NameCase. With lower, it compares each character of the "tlg" prefix exactly. With any, it folds each character to lower case first. The catalogue passes any, because the author table writes TLG0005. authors_in passes lower, and it also demands that the name end in exactly ".txt". So TLG0005.TXT is ignored. Settings::path_of only ever builds prefix plus author_file_name, so an upper-case file cannot be opened on a disk that tells case apart. The lower mode existed only so the listing would hold files scrivel could open. Once path_of can find a file whose name differs in case, that reason is gone, and I can drop NameCase and always fold.

In authors_in I compare the extension with case folded. I also collect numbers into a set, because tlg0005.txt and TLG0005.TXT may both be present. path_of first checks whether the lower-case path exists. If it does not, it falls back to file_in_any_case, which picks the first match from a sorted listing. The test covers TLG0005, mixed case like tLg2000, LAT0474, a short name, and a name with a non-digit.